Some favourites do not survive a save and restart. A name typed with only Windows-1252 characters, like "-=ß®=- Clan", is written as Windows-1252, but its bytes also happen to be valid UTF-8, so it comes back as different characters. Settings files that start with a UTF-8 or UTF-16 byte-order mark, or that end lines with a lone CR, are not read correctly either. Every text should come back exactly as typed, including symbols, emoji and long values. The tests should check this through the real file on disk, not only through an in-memory copy.

Today the round-trip test builds the file content in memory with fileContent and parses it back with the local load helper. It then checks three things: the texts match, the number of loaded fields equals what fieldCount counts in the table, and re-encoding the loaded fields gives the same bytes. Its list of texts covers only one Windows-1252 sample and one sample with no Windows-1252 form. None of them are Windows-1252 bytes that also form valid UTF-8. The test also never goes through AtomicFileReplacer or IniProfileReader, which is the path a real save and a real start-up take.

The cause sits in the encoding pair. encodeFileText picks Windows-1252 whenever every character fits. decodeFileText prefers UTF-8 whenever the bytes are valid UTF-8. "ß®" is DF AE in Windows-1252, and that is also a two-byte UTF-8 sequence, so reading it back yields another character. I don't want to always write UTF-8 or stop detecting UTF-8 on read. Windows-1252 probably matters to the games reading these files, and UTF-8 files must still load. So the encoder will keep Windows-1252 only when decoding those bytes gives back the same text, and otherwise fall back to UTF-8. On the read side, a byte-order mark should decide the encoding first. Lone CR should also end a line, which the profile parser will handle by normalising CR LF and CR to LF before splitting.

The reader is also being changed to parse a file once into a case-folded lookup and to cache it by a stat stamp. That makes disk testing more important. I will give the round-trip test a QTemporaryDir, write each table's file with one AtomicFileReplacer, and read every key back through IniProfileReader. Each text gets a fresh reader to model a new start. This matters because rewrites of the same path can come quickly, and a shared reader's stamp might not tell them apart. The map comparison already implies the field count, and texts that match mean re-encoding reproduces the same file. So I drop fieldCount and the byte-equality check.

The new texts should pin down the boundaries:
- "-=ß®=- Clan" and "Ã© Â£ â„¢", which are Windows-1252 and also valid UTF-8.
- "™ • … ‰ Ÿ", which uses the 0x80–0x9F range where Windows-1252 differs from Latin-1.
- Cyrillic and CJK text, which forces UTF-8.
- Emoji outside the basic plane.
- A run of 254 x characters.
- 252 x characters followed by one emoji, so the surrogate pair ends exactly at code unit 254. This checks that the pair stays whole and is not cut in half.

Each text runs against all three slot tables, the UT99, UT2004 and UT3 ones.

The reader edge-case table gains three inputs. The first is a file separated only by CR, where QueryPort must still be found. The second is a UTF-8 file with a byte-order mark whose value C3 9F reads as "ß". The third is a UTF-16 little-endian file with a mark, 26 bytes long, where key "a" reads "ß". That last one has to be written with an explicit length because it contains NUL bytes. The existing binary-rubbish case stays, and it still has to read as empty.

Outside this test, decodeFileText, encodeFileText and the Profile parsing change in the favourites file code. IniProfileReader gains its cached file, stamp and profile. Its own tests cover FIFOs, devices and one huge file read once per start-up. This test now includes the platform desktop-files header to reach the writer and reader.